When an animated GIF plays in the viewer, its transparent pixels and the bare screen show the file's own colours: the first frame's transparent palette entry or the GIF's background colour. The viewer's background shows only around the picture, so a GIF meant to be seen over a page looks wrong. Transparent areas, the first frame included, should show the viewer's background, as a browser shows a page through an animation.

At present the compositor fixes its clearing colour on a first frame. It uses the palette entry at Frame.Transparent when the frame has one, and otherwise Params.GIFBackground. Picture hands the codec's own picture back, 1-bit when black and white, for any frame that covers the canvas and is either the first or has no transparency. So a covering first frame never touches the canvas, and its transparent pixels keep their palette colour. I'll give the compositor an optional screen colour, stored as a member. When it is set, it replaces the clearing colour on the next first frame. Making it optional, with none as the default, keeps every other caller on the file's colours. I won't retint pixels after compositing, because the clearing colour is already the single place that stands for the bare screen.

In Picture the "alone" shortcut has to stay off for a first frame with transparency when a screen colour is set. That frame then has to be painted onto the canvas, probably through the pending-first path. The header comment must say that such a frame is no longer 1-bit. The animation class needs a setter that resets its compositor on a change, since frames already drawn used the old colour, and the main window should pass the view's background to it. Tests should pin down three cases. A transparent covering first frame should come out in the set colour. An opaque one should still pass through alone. With no colour set, output should be as before.